Three test files each carry their own copy of a small helper that holds a worker thread at a chosen file operation until the test lets it go. The copies differ only in which event they wait for and how they match the path. Any fix to one copy has to be repeated in the others. I want one shared helper that each test configures, with the tests behaving as they do now.

In this test file, the local Gate installs a file event hook. When the hook sees FileEvent::SyncFile for exactly the given path, it sets `reached` and spins until `open` becomes true. Its destructor opens the gate and clears the hook. The jobs and folder tests have almost the same struct, but they trigger on FileEvent::Create and compare NamePart(path) to a name. The logic is the same each time. Only the event and the path test differ.

I'll move this into a shared header as a class whose constructor takes the event and a path predicate. It will also offer a NameIs helper for the common name match. Here the predicate is a lambda that compares the full path to the file, which keeps the current exact-path check for the wipe's first flush. I considered giving the class a string parameter plus a flag for name versus path, but a predicate is simpler and covers both cases. I'll delete copy and assignment, because the hook captures `this`. The destructor must still open the gate before clearing the hook, so a held thread is released when the scope ends. The existing deletion test, which waits for `reached`, should behave exactly as before.